On the Qt desktop backend, the system components fall short in two places. The tray icon reports clicks, double clicks, context and middle clicks, and balloon clicks. It never reports mouse moves, balloon shown, or balloon timed out, so code written against the Windows-style notify messages never gets those. Icon extraction always fails. Callers get no stock pictures (document, program, folder), no icon for a file type by extension, and nothing from an executable. The tray icon should raise the missing events where the desktop allows. The backend should return real desktop icons at both the large and small sizes.

Right now the Qt tray wrapper connects only the QSystemTrayIcon signals. Activation gives click, double-click, context and middle-click, and messageClicked gives the balloon click. TNativeTrayEvent has just those five values, so the system backend can post only those notify messages. ExtractIcons on the backend just returns false. Anything that asks for a stock or file-type icon therefore gets nothing, even on a desktop that has plenty of themed icons.

For balloons the toolkit only reports clicks. I can make up the rest honestly. "Shown" happens right after showMessage, so I raise nteBalloonShown there. "Timed out" means the timeout passed without a click, so I add a single-shot QTimer to the impl and start it with the balloon's TimeoutMs, clamped at zero with std::max. I stop it on messageClicked and in Hide, and its timeout raises nteBalloonTimeout. A second balloon just restarts the timer, which fits Windows, where the newer balloon replaces the old one.

Mouse moves are harder because QSystemTrayIcon has no hover signal. On desktops that embed the tray icon as one of our own windows (the XEmbed path), Qt draws it in a private QSystemTrayIconSys widget. So I install an application-wide event filter that watches MouseMove, Enter and HoverMove on top-level widgets of that class name. To be sure the widget belongs to our tray, the filter also checks that its global rectangle equals the tray geometry. It then turns on mouse tracking so later moves arrive, and calls back with nteMouseMove. Matching on a private class name is fragile, but no public API exposes this. Where the desktop draws the icon itself, such as StatusNotifierItem, no moves come, and the header should say so plainly. The filter must be removed in the destructor, checking that qApp still exists.

For icons, the backend expects .ico bytes at a given size, and PeResources already offers MakeIconFile from BGRA pixels. So the Qt side renders a QIcon at Size, scales it while keeping the aspect ratio, centres it on a transparent square, and converts the pixels to BGRA. DesktopIcon maps the document, program and folder kinds to a theme name, falling back to a QStyle standard pixmap. The application kind uses the window icon if one is set. DesktopFileTypeIcon asks QMimeDatabase about the extension by name only. It refuses unknown or default types so that every file doesn't get a generic icon, then tries the theme icon, the generic icon, and finally QFileIconProvider. Both need a real QApplication for QStyle, so they return false under a bare QGuiApplication.

The backend then needs new nteMouseMove, nteBalloonShown and nteBalloonTimeout cases mapped to WM_MOUSEMOVE, NIN_BALLOONSHOW and NIN_BALLOONTIMEOUT. ExtractIcons should use the stock desktop icons when the file name is empty, with the index picking the kind, and ExtractIconFile otherwise. It fills Large at 32 and Small at 16. Bytes that TIcon cannot load should give false rather than throw.

Tests should check the header's contract: without a desktop, DesktopIcon fails cleanly, and the ico it produces is square at the requested size. The tray tests should pin down that a balloon raises "shown" at once and "timeout" after the delay when it is not clicked. They should also check that a click or Hide cancels the timeout.